Two gaps in how DBF files are read. First, a table whose language-driver byte is 0 (code page unspecified) is always read as Windows-1251. Many DOS-era tables are really in 866, so their Cyrillic text comes out garbled. When the byte is 0, the reader should work out the code page from the text in the character columns. When the byte names a code page, it should still be trusted. Second, the Visual FoxPro binary columns I, Y and T have fixed widths, but a file that breaks those widths is accepted. Such a file should be rejected, with an error naming the file and the column.

Right now ParseLayout maps the language-driver byte to a code page with CodePageFromByte. That function returns 866 for 0x26 and Windows-1251 for anything unknown, and 0 counts as unknown. So an unmarked table is always treated as 1251. Besides rejecting width 0, the only width check is for date columns: a 'D' column must be 8 wide, and if it isn't, the message reads "date column ... has width ... instead of 8".

For the unmarked case I'll look at the bytes themselves. Windows-1251 puts its Cyrillic letters at 0xC0 and above, while 866 puts capitals and the first half of the lowercase letters at 0x80–0xBF. I'll count every byte above 0x7F in the 'C' columns of all records, and count separately the ones below 0xC0. If more than half of the high bytes fall in that lower band, I'll read the table as 866. Otherwise it stays 1251. That covers plain 1251 text, digits-only tables and empty tables, which all stay 1251. Mixed-case 866 text is handled too: lowercase р–я sit at 0xE0–0xEF in 866, but they won't outweigh the capitals and а–п. A few 1251 characters like Ё (0xA8) and І (0xB2) do lie below 0xC0, but in ordinary text they are outnumbered by letters at 0xC0 and above. I'll only count character columns. Number and date columns never hold letters, and junk bytes in them shouldn't tip the result. I'll pass in the parsed FieldDefs, the record length and the record bytes, and skip any partial trailing record. The guess only runs when the byte is 0. A byte that names a code page still wins, even when the text looks like 866. The stored code_page_byte has to stay exactly as it was read, so that writing the file back doesn't change its header.

For the widths, 'I' must be 4, and 'D', 'Y' and 'T' must each be 8. 'B' stays unchecked, because in dBASE it is a memo reference of some other width, which we read as raw text. I'll use one message for all four types, naming the column, its type, its width and the expected width. The existing date-width test already matches only on "instead of 8", so it keeps passing. With the code cleaned up, UpperAscii over strings is renamed UpperName and now calls a per-character UpperAscii. I still need to check where that character helper lives.

The tests will cover I/8, Y/4 and T/6 in the malformed-file table. A new test will build tables with a language-driver byte of 0 and check that 866 is chosen for uppercase and mixed-case 866 text. It will check that 1251 is chosen for 1251 text containing І and Ё, for digits only, and for a table with no records. It will also check a table marked 0xC9 that holds 866 bytes and is still read as 1251. Every record will carry high bytes in its number column, to show those are ignored, and each case will assert that code_page_byte is left untouched.